The ol_objects module registers only the basic shapes. The extruded 3D shapes (text, path, rectangle and ellipse) and their TolShape3D base are never registered. They cannot be created by class name and do not appear in any palette category. Register them, grouped under a "3D" category.

InitializeObjects3D registers TolShape as a plain class. It then registers eleven concrete shapes, from TolPlane through TolStrokeCube, in the "Shapes" category. The extrusion classes live in scene3d/extrusions3d.h, but this file never includes that header, so none of them reach the registry. The fix is to include the header and add TolShape3D to the plain RegisterClasses call next to TolShape, because it is a base and should not be listed. The four concrete extrusions TolText3D, TolPath3D, TolRectangle3D and TolEllipse3D go through RegisterClassesInCategory3D with the category "3D". I am making a separate call rather than adding them to "Shapes", so the palette groups them on their own.

The module registration test expects exactly the "Shapes" names and nothing more, so I have to update it. The registry lists the newest entries first. That means the four "3D" entries appear in reverse order ahead of the shapes, and each entry's category must be checked. The test should also confirm that GetClass("TolShape3D") resolves.